When a file is opened with a position such as "FILE:LINE:COL" (from the command line or handed to a running instance), the editor opens the file but ignores the line and column. The caret should land there and scroll into view, and this should also work when the file is still loading or is already open in a window.

Today ContentView only knows how to jump to a line. It sets m_inputs.goToLine and pushes the editor inputs, as showGoToLine, goToError and the error list do. It has no column, and nothing connects a position given at open time to the view that ends up loading the file. I am adding a public goToPosition(Editor::CaretPosition) for the already-open window. I am also adding an optional m_pendingPosition member. When goToPosition is called with no document, or while a load is running, it stores the position there. documentDidLoad then takes it with std::exchange and applies it, so the position is used exactly once. loadPath pulls a pending entry from WindowSession's pendingCaretPositions and clears any stale one.

Every existing line-only jump must now reset goToColumn so an old column does not leak into it. That covers goToLineConsumed, showLoadedText, showGoToLine and the error jumps. An alternate full view switches to Text first. Tests should pin down the clamping of lines past the end, a column on a line with grapheme clusters, a position given during a load, and a second hand-over without a position dropping the earlier one.